Today the only way to have pages decoded straight to a lower working resolution is for the host to set one. A main template cannot ask for it, so each host integrating a template set has to know the right value and configure it. The template author should be able to state the working resolution in the main template with a "DecodeResolution" element that takes a "Dpi" attribute, and the element should be accepted anywhere among the main template's children. The host's own setting must still win when given. A value outside the trusted 75–1200 dpi range should request nothing.

The main template currently reads its path elements and builds the group tree, and nothing else. When classifying, ClassifyImageFile takes the page resolution from the main-template entry (horiDpi and vertDpi). The target decode resolution in options.targetDpi comes only from the host, probably through MorvaneSetDecodeResolution. So a template set that is meant to run at, for example, 150 dpi depends on every host getting that setting right.

I plan to give CMainTemplate a decodeDpi field that defaults to 0. ReadFrom will fill it from an optional DecodeResolution element's Dpi attribute and clamp negative values to 0. The path elements are read in a fixed order, and the element may come before them or after the tree. For that reason I won't try to read it inline at one position. After the group has been read, I'll leave the element, enter again, and use FindElement from the first child. I still need to check that the final LeaveElement keeps the XML cursor where the caller expects, both when the search finds the element and when it doesn't. It is also worth checking whether an unknown element in front of the path elements upsets the strict ordered read. If it did, the "first" placement would break.

In ClassifyImageFile, the template's value applies only when options.targetDpi is still 0, so the host wins. It must also lie within imagefile::kMinTrustedDpi and kMaxTrustedDpi. I'll do the range check at classification time rather than rejecting the value when loading. That way an out-of-range value quietly means "nothing asked" and doesn't fail AddMainTemplate. It also reuses the same trusted bounds that already guard resolutions elsewhere. MainTemplate.h now has to be included there, and entry->mainTemplate may be null, so that case needs guarding.

The test copies the example templates into a temp directory, because their paths are relative to the main template. It then writes an edited copy of main.xml with the element inserted. The page is 1748 pixels wide at 300 dpi, and the entry's resolution is set to 300. Asking for 150 must give 874, and that must hold with the element both after the tree and directly after the opening MainTemplate tag. With the host at 200, the result must be 1311 regardless of the template's 150. Dpi="5" must leave 1748, and so must no element at all. Every case should still classify as A5. Between cases the test resets the host setting to 0 and frees the classifier so state doesn't leak.